Movies and series episodes in an M3U playlist currently pick up a guide key, time shift and catch-up settings from their own "#EXTINF" attributes, such as tvg-id or catchup. Those only make sense for live channels. Only channels should carry guide and archive extras. Headers must still apply to every kind of entry.

Right now `ExtrasBuilder::build` reads tvgId, tvgShift and the catch-up attributes for every entry, whatever its kind. It copies tvgId into an owned QByteArray. So a movie line with tvg-id="m" catchup="shift" gets a guide key and an archive mode that players will never use. It can also keep that entry from sharing the defaults pointer. I'll pass `live` from `ShareReader::entry` (true when kind is Channel) and read those attributes only when it is set. Headers, directives and the suffix are read for every entry as before. I'm also making empty attribute values count as absent, since providers write tvg-id="" on every movie. While I'm there, guide keys become slices of the playlist text through the shared slices. Because of that, the builder now takes the record blocks and the slices.

The header test should put tvg-id and catchup on the movie entry next to its Cookie suffix. It should then assert that the movie keeps its headers but gets no guide key or catch-up of its own.